The UI appearance layer, which every window is built from, still includes the spin field header and names its type, so it depends upward on the controls. Remove that dependency while keeping the spin field taking the whole font and background colour like a single-line edit field.

Today takesWholeFont in ControlAppearance asks qobject_cast whether the object is a QLabel, QStatusBar, QLineEdit or QAbstractItemView, and also whether it is a TSpinEdit. That last check is why the file includes controls/TSpinEdit.h, and this layer is meant to lie below the controls. I want the spin field to announce itself instead. It will set a dynamic property once, in its constructor, through a small function the appearance layer exports. takesWholeFont then reads that property, so it no longer needs to know the TSpinEdit type. I could add a virtual marker interface, but that would still need a shared header. A property keeps things cheap and leaves the toolkit type checks as they are.

The label-line measure TSpinEdit keeps privately should probably move down as LabelLineHeight, so the spin field uses the same measure the layouts do. The text-measure test has to drop TSpinEdit; a spin-field test should check that ApplyDisplaySettings gives the spin the font, text colour and base colour while a button gets only the face. It should also check that the spin's automatic height equals the label line. A file that must fail to compile can guard the include boundary.